The acquisition tests have grown long and hard to read. The readout-age test keeps two helper lambdas, checks the tooltip only by substrings, and switches the language back to Chinese by hand, so a failing check leaves the next tests running in English. The trend test builds each judged cycle through a helper and a long run of hand-written timestamps. I want both tests shorter and easier to follow. They should still pin down the same behaviour, and the tooltip check should become exact. The chosen language should be restored however the test ends.

In readoutsTellTheirAge the test now polls once with kReply and records readAt. It then sends an empty reply, an exception reply and an address-write echo, and checks through showsFresh that both readouts keep the fresh colour and no tooltip. Next comes a refusing reply, after which it asserts age->stale(). Only then does it set the clock to readAt plus 12 seconds and send tooltip events through tipAsked. It checks the colour and that the tooltip contains "12 秒前" and the HH:mm:ss time. It switches to English, checks "12 s ago", switches back to Chinese and moves the clock to 185 seconds. Last, it accepts either of two phrasings for that case. The last assertion is loose, and the language is restored only if every check before it passes.

I reshape the test around a single dimmed(i) lambda. It sends the tooltip help event to readout i and reports whether the text colour differs from the fresh one. Asking for the tooltip inside the same helper that reads the colour means every check goes through the real path a user would trigger. I set the clock to readAt plus 12 seconds right after the first good poll. That makes the early "still fresh" checks run with an old clock too, which is stricter: the readouts must stay undimmed despite twelve seconds passing, because no refusal has happened yet. The age->stale() assertions and QVERIFY(age) become redundant once the visible colour and tooltip are checked. If findChild returns null, the setClock call fails loudly anyway.

I replace the substring checks with a QCOMPARE against the full text "读数来自 %1（12 秒前）", with readAt formatted as HH:mm:ss. That pins both the wording and the time in one assertion. I need to confirm that the current Chinese tooltip really reads exactly this way, including the full-width parentheses. I drop the 185-second case that accepted either phrasing. A check that tolerates two answers does not pin anything, and the 12-second case already covers the formatting. A qScopeGuard named chinese chooses Chinese on scope exit. That way a failed English check cannot leak the language into later tests. The final poll with kReply then checks that both readouts are undimmed and the tooltip is empty again.

In trendKeepsTheReadingsOfRunningAcquisition I replace the cycle lambda and the ten keep calls with a table of (delay, address) pairs. A positive address is a read, a negative one is a refusal at that address, and zero is the address write. The running at += after reproduces the same timestamps as before: 700, 1400, 1700, 2100, 2800, 3500, 4200, 4900, then kPauseMs plus one, then 700 more. So the expected three new curves and six new points should be unchanged. One edge case is the address write. It must keep address 0, addressWrite true and the NoReply fault, as the old helper gave it, and std::abs(0) with address > 0 false does exactly that.

The old helper set judged.acquiring to true, and the loop no longer does. Before I rely on that, I have to look at whether TrendPart::keep filters on acquiring and what JudgedCycle defaults it to. If keep ignores cycles that are not acquiring, the flag must stay in the loop.

The sibling tests for the watch and the record get the same tightening: fewer columns in the address-list data and a compact helper for series curves. The test here should still pin the same behaviour. Readouts stay fresh through refusals that carry no reading and through address-write echoes. They dim with an exact tooltip after a refusing reply, follow the language change, and recover on the next good reading. Curves split on another address, on two misses in a row and on a pause, but not on a single miss or an address write.